When something asks which language a character belongs to before colouring has reached it, the view finds out by walking the text not yet coloured with the main parser. Every such ask starts that walk over again from where the final colours end. In a large HTML page with a long script far ahead of colouring, each keystroke inside the script walks hundreds of thousands of characters again. The answer for a place ahead of colouring should cost roughly the distance from the script's opening tag, not from the colouring edge. The answers themselves must still match what full colouring finds.

Today blockAhead() starts its walk at safeStart(min(index, _highlightedUpTo)) and runs to index + 1 + EndStringReach. It hands that stretch to _parser->embeddedBlockAt() and counts the length in uncolouredWalkCount. So when colouring is far behind, every ask pays for the whole gap from the final colours. Nothing survives between asks, even though the tag-based parser's walk passes places where a parse can begin afresh, the boundaries a QVColouringSession is told about.

I plan to let embeddedBlockAt() report, through an optional out-parameter, the last such boundary at or before index. The base parser reports -1. The tag-based parser walks with a session that only records boundaries and never ends the walk. The view keeps the result in a mutable _walkResume, because blockAhead() is const. It stores it only when resumable is above 0, so a boundary at the walk's own start is not kept. The next ask starts from _walkResume instead of the safe start, but only when _walkResume is past that start and at or before index. An ask behind the remembered place, or one that safeStart already puts further on, is unaffected. I prefer this to caching the block answers, because an edit inside the block changes where it ends, while a boundary before the edit stays valid.

The remembered place has to be dropped when it may no longer hold. That happens when the parser changes (setParser), when highlighting restarts, and when a character edit lands before it (edit location < _walkResume). An edit at or after the place keeps it, which is exactly the typing-in-a-script case. A test should build a page past 400,000 characters with a script of fake "</script>" strings and check languages before, inside and after the block. It should then type near the end tag and bound the characters walked to about the script's length plus 512. Finally it should confirm that full colouring agrees.